A fresh `cmake --install` gives the desktop program and the demo city, but nothing checks that the OpenStreetMap import tool is installed with them. Someone who installs the program should find the importer in the prefix's `bin`, where it runs and prints its usage.

The install test already installs into a fresh prefix. It checks that the desktop menu entry is valid, that it starts the installed program in the installed demo city, and that the icon and fonts are present. It says nothing about `kvirzeta-import-osm`. A packaging mistake could leave the importer out of the install and no test would fail. The header comment should now say the importer is installed beside the program.

I add one more slot that starts `m_prefix + "/bin/kvirzeta-import-osm"` with `--help`. Running the tool catches more than checking that the file exists: a binary that cannot start, perhaps because of a missing library or a wrong install rule, fails here too. The test waits up to 30 seconds and reports `errorString()` if the tool does not finish. It then requires exit code 0 and standard output that begins with "usage: kvirzeta-import-osm INPUT FOLDER". That pins down the usage line, so the tool has to print usage on `--help` to stdout and exit successfully. I still need to check that the importer does this and that the install rules place it in `bin`.